The same small "normalized copy of a path" helper is written out separately in several scheduler sources, including the queue controller's recovery code and the job queue. Each copy can drift from the others. The path library should offer this by-value form once, and every caller should use it, so path handling stays consistent across the scheduler.

In this file, recover() builds each queue's queued directory, and the path of each spec file inside it, through a file-local normalized() that copies the string, runs ZelcorCorelib::normalizePath on it and returns it. The other QueueController source, JobQueue, and probably more files each define the same helper in an anonymous namespace. Once the path library has its own copying variant next to normalizePath, these local copies are just duplicates. I'll replace each call with ZelcorCorelib::normalizedPath and delete the local definition.

The separate collapseDotComponents helper stays. It does only the "." and ".." part of normalisation, so an executable keeps its "%name%" references, and it must not be merged into this. Behaviour should be identical because the library function does exactly what the old helper did. The one thing to get right is the keys: recover() compares path against the owned set, so owned must still be keyed by the same normalized form. A test should check that recovery still finds jobs already owned and skips them, for queue directories given with trailing or doubled slashes.